A home page test fails intermittently on loaded machines and under sanitizers. Its hang-guard time limit trips even though nothing is hung. The guard should still catch a real hang, such as the slow word-boundary wrapping, without flaking on slow but correct runs.

The test searches sentences, grabs the page, and then checks with QVERIFY2 that clock.elapsed() stays under 20000 ms. The comment says this is a hang guard, not a speed target, and that bench_home_page handles speed. A loaded machine running the sanitizers can take about 30 s for the whole test, so a correct run fails the 20 s bound. The failure this guard exists to catch, wrapping the run at word boundaries, took over 80 s. So the limit can go up a lot and the guard still works.

I am raising the limit to 60000 ms. That leaves room above the roughly 30 s sanitizer run and stays well below the 80 s regression. I am also writing both figures into the comment so the next person can see why the number is what it is. I am not removing the check or making it depend on the environment, because the hang guard still matters. The audio duration test elsewhere is loosened in the same spirit.